The same UTF-8-safe truncation logic is written out twice: once in the report code's `Cut` helper and once in the merge code's line cutter. Copies like this can drift apart. Keep one shared implementation of "cut text to at most N bytes on a character boundary" so that every cut in the tool behaves identically.

Today `Cut` in the report file takes the text by value. If the text already fits in `limit`, it returns it unchanged. Otherwise it steps back from `limit` past any continuation bytes (those matching 10xxxxxx) and returns the prefix with "..." appended. The merge side's `CutLine` repeats the same byte-boundary walk against `kLineLimit`, but it resizes in place and adds no marker. The shared core is "shorten to a UTF-8 boundary". The ellipsis is specific to the report, so I am moving only the core into result_file as `CutUtf8(text, limit)`, declared in its header, and keeping the "..." in `Cut`.

`Cut` now takes a const reference. Because it keeps the size check, the ellipsis is appended only when a cut really happens. Edge cases: a limit that falls inside a multibyte character backs up to that character's start, and an end that walks back to 0 gives "..." alone. On the merge side, `CutLine` goes away and both of its callers use `CutUtf8` with `kLineLimit`. Tests should cover text of exactly `limit` bytes (no marker) and a cut that lands mid-character.